The benchmark driver calls the plugin's exports directly, passing the full positional argument list each time: dozens of empty strings, zeros and date pointers for every reset, add, remove and check. The session code, the export tests and the fuzzer all repeat the same pattern. This is hard to read. It is also easy to get wrong, since a shifted argument still compiles. And each caller has its own idea of what goes into the unused slots. I want the benchmark to describe a run and a QSO by named fields and use the same shared calling path as the other hosts, with the measured behaviour left as it is.

Today the benchmark keeps its own Plugin struct. It holds the loaded PluginApi plus five copied function pointers (reset, add, remove, check, result). LoadPlugin fills the API and then copies the pointers out. CallQso takes an AddData0 or RemoveData0 pointer and spells out the whole export signature. That is about thirty-three positional arguments, with the other three date slots pointed at kNullDate and empty strings for everything the benchmark does not use. RunPlugin builds start and end dates by hand and calls reset with a long run of empty strings and zeros. The check loop does the same with CheckCall0. The only arguments that matter are the call, the band, the band-check string and the two output buffers.

The same wide calls are copied into the scoring session, the export test fixture and the fuzzer. Each copy is a place where a field can land in the wrong slot without any compiler complaint. Each copy also quietly makes its own choice for the unused dates. The session uses Valid(0.0), the tests use a valid zero date, and the benchmark uses kNullDate. So the real need is one typed client that all hosts share. It would have a run-setup record, a QSO record, and thin ResetStats, Add, Remove and CheckCall wrappers that do the positional expansion in one place. The benchmark should become one of its users rather than keep a private wrapper.

I could keep the Plugin struct and just swap its members. But its only purpose was to name the pointers, and the shared PluginFunctions already does that. So I drop it and pass tavik::host::PluginApi around directly. RunPlugin takes the functions type, which the loaded API presumably satisfies, and I still need to confirm how PluginApi relates to PluginFunctions. LoadPlugin shrinks to the error print. GetResult0 has no wrapper in the client, so I call plugin.getResult0 directly. CallQso becomes RecordOf, which fills a QsoRecord from the generated QSO: own call, call, time, frequency, mode, both RSTs, both exchanges, country prefix and band.

The edge case to keep is the other-dates slots. The benchmark has always passed kNullDate there, not a valid zero date. If the record's default differs, the plugin could see different input, and both the timings and the compared results could shift. So I set record.raw.otherDates to &kNullDate explicitly. I also have to check that the record's defaults for the remaining fields match the old literals: empty strings, zero integers and doubles, and a zero flag. The reset must still carry the own call, the own country prefix, and a period from ContestStart to one day later, with the export flag at its default of zero.

The reference comparison and the report output should not change. That means addResults, removeResults and checkResults are still cast to int8_t, and the check buffers are still cleared before each call. One cost to watch: building a QsoRecord per QSO sits inside the timed loops. It is a handful of pointer stores, which should be negligible next to the plugin call, but it now counts in addSec and removeSec.

For testing, the strongest pin is that the benchmark's per-QSO add, remove and check result vectors and its report text are unchanged against the linear reference. Separately, the client wrappers deserve a test that each named field arrives in the right positional slot of the export. A test that the raw other-dates override is passed through rather than replaced by the default would also help. The export tests moving to Add(api, q) with a QsoSpec built on the record exercise most of this already.